When two operators edit the same Centrex member at the same time, the second operator's OK is not handled usefully. Probably it fails with an error box, or it overwrites the other operator's work. What is wanted: when OK finds the member has changed since the Modify dialog opened, the operator sees, field by field, their own value next to the value now on the switch. They can then apply their value to the member as it currently is. Changes the other operator made to fields this operator did not touch must survive.

The Modify action on a member opens a parameter dialog filled from `LST CXMEM`, whose output includes a `REV` value. On OK it sends `MOD CXMEM`. I believe the switch checks that revision and rejects a stale one. If so, a concurrent `MOD` from another link makes our OK fail, and the operator probably gets an error box or nothing useful. The operator has no way to see what changed or to keep their edit without starting over. I still need to confirm exactly what happens today before I change it.

My plan is to handle the stale-revision case in the member modify flow. It re-lists the member and compares the fresh values with what the dialog started from. It then opens a conflict dialog: a table with three columns, the field's display label, my value and their value, and a button to apply mine. Applying sends a `MOD` against the fresh revision. That `MOD` must carry only the fields this operator actually changed, so that a field like the display name, which only the other side touched, keeps their value. Re-sending the whole dialog is the approach the existing code suggests, but it would silently revert their edit. Simply reopening the Modify dialog on fresh data would throw away what the operator typed. The order of the table rows should probably follow the parameter order of the member's fields, which puts Display Name before Description.

There are some edge cases. A field only they changed still shows up as a row, with my value as it stood when I opened the dialog; in the test that is empty. SHORTNO, which nobody touched, must stay the same. Accepting the conflict must not raise any message box. The conflict dialog should appear exactly once, not loop back into another conflict after the apply. The test's dialog handler only makes the other side's edits while no conflict has been seen yet. That way, if the flow reopens the parameter dialog, the apply still succeeds.

The conflict dialog class needs a `Rows()` accessor that returns its `QTableWidget`, and the apply button must be reachable as "ctl1", as the test helpers press it. The test file also imports `op::Property` for reading fields out of switch replies. I should check that it is exposed from the test helpers.

The test opens Centrex, picks the first member and records its listing and REV. During the Modify dialog it types "Mine" and, on another link, sets DESC to "Theirs" and DISPNAME to "Front". It then checks four things. First, one conflict dialog appears with exactly the rows Display Name ("", "Front") and Description ("Mine", "Theirs"). Second, after apply, DESC is "Mine", DISPNAME is still "Front" and SHORTNO is unchanged. Third, REV has advanced by exactly three: two foreign edits and our single apply. Fourth, no message boxes were raised.